The program only draws the monitor frames onto the desktop picture. The wallpaper list in the options (folders, sub-folders, JPEG and BMP files, shown in order) is never used, so the picture never changes from run to run. Each run should show the next picture in the list, with the frames drawn on top. A broken or missing picture should give a clear error message.

This file holds the user-facing strings as inline constexpr constants. Today it has kTmpBitmapFileName for the composed picture but no name for a converted wallpaper picture. The rotation needs a stable file, "ZorbelPaneglyph.bmp", into which the chosen BMP or JPEG is converted and which then acts as the clean wallpaper. I add kWallpaperBitmapFileName next to the temporary name. That lets the path helper in the other file reuse the same rule as tmpBitmapPathFor: beside a writable program, otherwise in the cache folder. I'm sharing that rule rather than copying the code.

Loading pictures can fail in two new ways: a malformed bitmap, and a JPEG decoder error that reports a message number. So I add kBadBitmap and kJpegError, taking the decoder's number for "%d", and keep them with the other error texts. Whatever raises these still needs a look to make sure it formats the number as expected. Tests should pin both picture paths, beside the program and in the cache folder. They should also check the order on a real X server: the folder's pictures, then the JPEG, then wrapping back to the first, with WPPaintIdx advancing each run.